Replacing a sprite from the command line fails when the sprite's column commands point past the end of the page file. The window replaces the same sprite without complaint. A damaged sprite has no colours worth keeping, so `replace` should simply write the new picture over it. That gives the command line and the window the same behaviour, and lets users repair such files.

Today `replaceChunks` calls a local `currentPicture` to get the picture a chunk holds, so a replacement can leave unchanged colours at their old indices. That helper runs `decodeWall` or `decodeSprite` inside `namingFile`. For a sprite whose column offsets lie beyond the file, the decoder probably raises a `RunError` while reading. `namingFile` passes it on with the file's name, and the whole command aborts. The window's `pictureOfChunk` does the same decoding but catches `RunError` and returns nothing, so a picture still replaces the chunk. The folder packing's `baseGrid` and the saved layout code carry their own copies of this decoding too. Rather than add one more try/catch in the command line, I want a single function in `pictures/chunk_picture` that all of them call. `pictureToKeepColoursOf` returns no picture for a damaged chunk, and `chunkPicture` serves the layout code. That way the four callers cannot drift apart again, and the window's private `pictureOfChunk` can go.

The test builds a page file with one wall, one sound and one sprite. The sprite has left column 0, right column 1 and column offsets of 0x0FA0, which is far past an eight-byte chunk. The test replaces chunk 1, the sprite, with a PNG holding a single pixel of palette colour 40. It expects exit status 0 and the written chunk to equal `encodeSprite` of the matching grid. That pins down that nothing from the broken sprite survives. A matching window test should probably check the menu path too.